Cue sheets with their disc images cannot be loaded as playlist tracks today. A new path gives exactly one track, and an unreadable one becomes an empty track named by its path. Adding a sheet should give one track per part of the image. Adding the sheet together with its image should not also add the whole image as a track. Re-reading a part should keep its texts and range.

The TJob contract in TTrackLoader promises one track per path, in order, to Finished. A re-read keeps the previous track when its file cannot be read. A new path that cannot be read becomes an empty track carrying only the path as FileName. That one-to-one mapping cannot hold for cue sheets, because one sheet path expands into several parts of an image. The player side now opens each track with PlayRangeOf, so parts will carry a range that has to survive. I'll relax the contract. Re-reads stay one per path. New paths may yield many tracks for a sheet, or none for an image whose sheet is also among the new paths, so the image isn't listed twice.

Because the array no longer lines up with Paths, any caller that indexes the result by path position probably needs a look. A failed re-read of a part must keep its texts and range, not just its file name. Tests should pin down that a sheet expands into its parts in order. They should also check that an image is dropped when its sheet comes with it and kept when it comes alone, and that a re-read part whose image is unreadable keeps its range.